When several objects in a document link the same file, only the first one gets the size the file implies. The second and third stay at 2880 twips wide instead of 1000, the file's natural 2:1 aspect beside the given height. Every object linking that file should be sized the same way, and the file should still be read only once per load.

The host reads each linked file once per load from the loaded document's folder. The first object that names the file triggers the read, and that object is sized from the entry's Width and Height, 1000 by 500. That yields a width of 1000 beside the given height. Later objects naming the same file probably find the cached entry and skip the sizing step, so they keep the 2880 width they had before the link was resolved.

I'd apply the sizing from the cached entry each time an object is resolved against it, not only right after the read. Re-reading the file to get its dimensions is not acceptable, because BytesRead has to stay at seven, one read of the seven bytes. The sizing should use the same rule as the first object. I still need to check the case where the cached entry has no known dimensions, and make sure that case leaves the object's own size alone. The test should pin second and third at 1000 while the byte count stays at 7. The later part of the test, where the next load reads afresh and Clear forgets the file, should keep behaving as before.